When the registry service answers with a SOAP fault, such as access being refused from this address, the application treats the fault as an ordinary answer. The user gets no explanation, or the dates simply stay blank. The fault's own text should reach the user: in the date field's tip and the log pane, in a box after a button press, and in the log of the timed download. The service's own words are the only way to know why it refused.

Today SoapLoader::readReply marks a reply as a fault when the status is 500 and the body parses as an envelope. It then uses that only to skip the network-error and not-an-envelope branches, so m_failure stays empty and failed() reports success. Callers then see a SoapReply with no result flag. The refresh button, like the startup query, goes to showDumpDates with nothing in it. I want the fault to become a failure like any other, with the text taken from faultstring and simplified. When that string is empty it should fall back to a generic "no description" message, so that failed() is never true with an empty reason. Checking the fault first also makes the later `!fault` guards redundant.

On the UI side, the button handler and the async refresh should share one helper that writes the field, the tip and the log. It must not overwrite a date learnt earlier. The tip clearing belongs in showDumpDates, only when a date is actually set. The loader test's fault case flips: it is now invalid and its failureText must be "Сервис сообщил об ошибке: bad". The page tests should pin the field text, tip, log line and box.